The on-screen dialog test for the overwrite inquiry is flaky on busy machines. It checks right after the dialog shows that the "No" button has keyboard focus, but focus can arrive later. The test should tolerate that delay and not fail spuriously.

Today, inside the WhenModalShows callback for the "Import pen sets" question, the test takes a screenshot, counts colours and then asserts at once that question.Button(kAnswerNo)->hasFocus(). Focus only lands on a button once the window manager has made the dialog the active window. On a loaded machine that happens after the show event, so the immediate check fails intermittently, and so does the Return key press that follows, which relies on focus.

I will first wait for activation with QTest::qWaitForWindowActive, bounded by kWindowWaitMs. Then I will poll with QTest::qWaitFor until the No button has focus, under the same bound. The old one-shot focus assertion goes away. I do both waits before the screenshot so the captured image reflects the settled, focused dialog. A fixed sleep would be slower and still unreliable. The expected DoModal result stays kAnswerNo.